The fuzz tool today only throws broken war files and country data files at the game and plays the accepted ones for a few turns. It never tests the network side. I want it to also be able to send malformed network frames at a host and at a client, with a frame count set on the command line. It should report any faults and exit 1 when they happen, the same way file faults are handled. Frame fuzzing should stay off unless it is asked for.

Right now main parses --seed, --war-files, --data-files and --turns into tarkhal::FuzzOptions. It runs fuzzFiles against the world directory, removes the scratch directory, prints the report, and returns 1 only when report.faults is non-empty. There is no path that exercises message parsing. Recent work on the network side points that way: the refresh layout now lives in a shared header with packForRefresh, and the history cap stops a flood of bad messages from growing memory without bound. So a frame fuzzer is probably worth having now. I'll keep it in its own header and options struct rather than growing FuzzOptions, because file fuzzing and frame fuzzing have different knobs.

The new option is --frames. It goes through the same strtoull loop and defaults to 0 so existing invocations behave as before. The seed is copied from options.seed so a single --seed reproduces both runs. I call fuzzFrames unconditionally with the world path, but print its report only when frames.frames > 0. That relies on fuzzFrames doing nothing and returning no faults for zero frames, which I need to make sure of. The exit code becomes 1 if either report has faults. The header comment and usage line need to mention the frames phase. A test should check that with no --frames the output and exit status are unchanged, and that a fault found while frame fuzzing yields exit 1.